A file that is not text gets past the input check today whenever its first non-blank line holds no NUL byte. A PNG is one case, because its signature ends in a line end. Such files are then read as pedigree records, and a NUL after that first line simply becomes part of an ID. The check should stop on a NUL anywhere near the start of a file, naming the line it falls on, without reading a large or still-growing file whole. Control bytes from input that does pass as text should not reach the terminal unchanged when records go to the console.

Right now `InputChannel::start` skips the byte order mark and any blank lines. It then looks for a NUL only up to the line end of the first record that holds anything, and only within what the first reads brought in. UTF-16 without a mark and much binary data get caught that way. But a PNG signature is a short line of text ending in CR LF, then 1A LF, and the first NUL only follows. Garbage after a text-like first line passes in the same way. The old rule that a NUL past the first record belongs to an ID is what the `NulBytesInAnId` case pins down, and it lets such files through.

I'll replace the first-record look with a fixed window of 64 KB from `begin_`. I call `fill()` until that much is buffered or the input ends, then run `memchr` over at most that span. Bounding it by bytes keeps the old guarantee, which the test `PlainTextCheckWaitsForNoLineEnd` relies on: a file without line ends that is still being written is not read whole before it opens. That test's content must grow past the window, to 200,000 bytes, so it actually proves the look stops at 64 KB. Only when a NUL is found do I count lines up to it. I keep the old rule: a CR ends a line, and so does an LF unless a CR comes right before it. With that, the PNG's NUL lands on line 3 and the message keeps its wording.

A file can still be hostile and pass for text if it simply has no NUL bytes. So in `OutputChannel::end_record`, when the channel is the console, I mask control bytes in the record being ended before appending CR LF. That record starts after the last LF still in `buffer_`, or at offset 0 if there is none. Earlier lines are already finished, and their own line ends must not be touched.

On the test side, the `RecordEnds` case about a NUL after the first record now needs the NUL placed beyond the first 64 KB. The death tests gain the PNG bytes and a NUL in the very last byte of the window, byte 65535, which guards against an off-by-one at `look_end`. `NulBytesInAnId` turns into a stop with channel 11 at line 3. Binary garbage without NUL bytes should be fed through to check what reaches the console.